The main window keeps its quiz-progress state, such as the current question and whether navigation is sequential, as loose fields on the window itself. I want that state grouped into one session object so it can be reset, saved or reasoned about as a unit, and I want the navigation tests to keep passing against it.

Today the window exposes PreguntaActual and Secuencial directly. The go-to test in NavegacionTest sets PreguntaActual to 20, types various non-whole-number texts into the TfrmLeeInicial dialog's NumInicial field, and then checks the resulting question number and that Secuencial is true. Because the progress state is spread across the window, every consumer reaches into the window for it, and there is no single thing to reset or persist. I am moving these fields into a Sesion member. I prefer that to keeping forwarding accessors on the window, because accessors would just leave two ways to reach the same state.

The test's intent stays the same: text that is not a whole number counts as one, and going to a question makes navigation sequential. Only the access path changes, to ventana->Sesion.PreguntaActual and ventana->Sesion.Secuencial. Any other test or window code that reads these fields probably needs the same update, and I still need to check that.